Extracting or testing an archive with many entries decodes them strictly one after another on a single thread, even when the archive is one plain file on disk and more threads are configured. Entries should be decoded ahead on several threads, while output, progress, events and the order of results stay as they are for a sequential run. Large multi-entry extractions should finish faster.

Today TExtractSink::Write does four things in a single pass. It checks the running byte count against declaredSize_ and throws EBiggerThanUncompressed if the count would exceed it. It appends to a link target or writes to the output file. It updates the CRC-32. It calls control_.Advance for progress and cancel checks. A worker thread that decodes an entry ahead of its turn cannot write to the real destination. It needs somewhere to keep the bytes, and the run's thread later has to hand them to the true output without checking size or CRC a second time, since the worker already did that.

I plan to split Write in two. Write keeps the size check and the CRC, then calls a shared Deliver. A new Replay calls Deliver directly. It does no check and no CRC, and data may be null in test mode. Deliver also gains a Memory kind that appends to output_->memory. When record is set, it notes the size of each piece so the replay can reproduce the same pieces and the same Advance calls. Advance now takes the sum computed inline instead of a cached local. The decoder's replay advances state_.bytesWritten after each piece, so progress should match a sequential run.

Tests should check three things. Replaying a recorded entry gives the same file bytes and the same sequence of progress calls. An oversized entry still fails during the worker's Write. Test mode works with null data.